Whatever decides how a textured quad can be cut or filled has no way to ask a Texture what its rows contain or how it was set to be sampled. It has to guess or re-read texels from GL. The Texture should carry that knowledge when it is available at upload time. It should drop that knowledge once the GL texture is replaced, so that it never describes the wrong pixels.

Today the Texture header holds geometry, GL names, display lists, tiles and regions, but nothing about the content of its rows or its sampling settings. The fill-cut logic, which DrawFlipped will feed through ObserveQuad, needs that per texture. The texels are only at hand while the image is being extracted, probably in ExtractBitmap. So the knowledge has to be captured there and stored on the Texture, not recomputed later from GL. I will add a vector of RowBand and a TextureSettings member. SetRowBands sets both together, and there are const getters. An empty band list means "unknown", so callers must treat empty as no information rather than as a uniform texture.

The main edge case is staleness. SetGLTexture with a non-zero name, and InitWithGLTexture, both swap in pixels whose content is unknown, so both must clear the bands. The sampling value can stay, because empty bands already mark it as meaningless. The constructor value-initialises sampling. Tests should check that bands survive normal use, that SetGLTexture(0, …) leaves them alone (it returns early), and that a real replacement empties them.